The comment above DrawEventBuf in this header has an overlong line. The list of what it changes runs well past the width the surrounding comments keep, so it is hard to read in an editor or a review. The comment should be rewrapped to match its neighbours, with its wording unchanged.

The DrawEventBuf comment describes modes 0, 1 and 2 and then lists what the function changes: ListOffset in modes 0 and 1, currEvent and hole of the slot, chInfo, _strBuf, dctstr, the TempTime trio and the ev_ date fields. Its second-to-last line carries "Changes ListOffset (modes 0 and 1), currEvent and hole of the slot, chInfo," on the end of the mode-2 sentence, so it sticks out past the column the rest of the block respects. That is purely a layout slip. Nothing about the function or its contract is wrong.

I break after "(modes 0 and 1)," and let the remaining items flow onto a new line. Then I rewrap the tail so each line stays within the block's width, and I keep every word and the order of the items. This is only a comment, so no declaration and no behaviour changes, and there is nothing for a test to pin down beyond the build still passing. The same tidy-up of long comment and code lines is probably worth doing in the other headers and tests while I am at it.